When Vantor gets a SIGINT, the trace that follows in the log and on the console should show where the signal actually interrupted the program. That means the thread it hit, as that thread stood at that moment. It should not show the relay code that writes the record later on the main thread. Today that trace is of little use for finding out what a busy or stuck thread was doing. This should hold whether the main thread or a worker thread is interrupted. Bus errors should also be covered as a fatal signal that leaves its name and a trace.

As I read it, the relay learns of a SIGINT from a byte the handler writes into a pipe. It then logs the signal on the main thread, where readSignals shows up as the logging function, and writes a trace from there. That trace is probably taken at write time, so it describes the relay's own stack on the main thread and not the thread the signal landed on. The fix is for the handler to keep a trace of the interrupted thread at the moment of the signal. The relay then writes that kept trace later. The capture side probably lives in the crash record as a new keepInterruptedTrace call, and the signal handler and relay in the other files need to use it.

This test file has to follow that change in two places. The SIGINT storm test imitates the handler by writing the signal byte straight into the pipe. Once the real handler also keeps a trace, the imitation must do both. I wrap that in a small lambda that calls keepInterruptedTrace(0) and then writes the byte, and the lambda returns the write result so the existing comparison with ssize_t(1) stays. I take the 0 to mean no signal context, so the current thread's trace. The rest of that test, the clock steps and the trace-per-interval check, remains as it is.

The main new check runs the probe in two new modes. In "int", SIGINT is raised inside interruptTheMainThread, which is marked noinline so its frame stays on the stack. In "int-worker", a worker thread spinning in spinUntilInterrupted is sent the signal with pthread_kill. In both, the probe exits with code 7 once the relay has reported the SIGINT, and the log must contain the readSignals SIGINT line. From the console output I parse every frame line with the existing kFrame pattern. I require the frame numbers to run from 0 without gaps and at least one frame to exist. I then resolve only the frames in the signalprobe module. Frame 0 is the interrupted instruction and is looked up as is. Every later frame is a return address, so I subtract one to land inside the call and not on the next line.

I resolve the offsets through one addr2line run, not one process per frame. With -f it prints two lines per address, the function and then the file and line. I take every even line while a pair is complete, which also drops the empty piece left by the trailing newline. The single-offset helper stays as a thin wrapper, so traceOffsetsLeadAddr2lineToTheFunctions is unaffected. If addr2line does not finish within its 60-second wait, the list comes back empty and the assertion fails with that list printed. When addr2line is missing, the test is skipped.

The test pins down two things. The resolved names must include the function the thread was running. None of them may contain SignalRelay. Checking only for the relay's absence would pass on an empty or truncated trace. Checking only for the expected function would pass if the relay's frames came along with it. The worker case matters in its own right: the kept trace must be taken on the interrupted thread, even though the relay writes it on the main thread.

Finally, I add a "bus" row to the outcome table. It expects SIGBUS, its name and a frame in the probe. The probe causes the fault by reading a page mapped beyond the end of an empty file, the same way a shrunk mapped file would fail in the field.